Registering Harvex writes the download folder into a HARVEX.INI beside the program, which every user on the machine shares. The first user's folder then becomes every later user's folder. The folder should live in each user's own settings. Separately, callers and tests need a way to ask a running download manager for its queue without sending it a job.

Today registerHarvex writes the App Paths entry. When ReadHarvexLocalDir finds no folder, it tries WriteProfileString into the HARVEX.INI beside the program. It falls back to the CurrentUser registry value (kHarvexFoldersKey / kHarvexFoldersValue, the "G0" the header mentions) only when that file cannot be written. A writable program folder therefore wins, and that is a file all users share. I will drop the INI write and always store the folder in the user's registry value. An INI that already exists is still read through ReadHarvexLocalDir, so a folder set there is kept. The header comment and the returned message change to match, and the Profile include can probably go. The discovery test should check that no INI appears beside the sandbox copy and that the registry value holds downloads + "/Harvex".

I also want runningManagerStatus(service). It connects to the system topic over DDE and requests "Status" with a 5000 ms timeout. It returns nullopt when no manager answers. ManagerService needs to answer "Status" through a status_ callback when one is set.